When a repair scan of a damaged archive fails, the caller only gets back a bare error code. It does not learn which archive failed or what the system reported. The scan should fail the run itself and name the archive path. Where the system gave an error, that error should be carried along, so users see why the repair stopped.

Right now scan_for_repair returns an ErrorCode: OK, FORM, MEM, ABORT, READ or WRITE. Its helpers FindSplitCount and RewriteLocalHeader return an Outcome. They print a warning, and the errno behind a failed seek is kept in the Outcome. The caller then has to turn the code into a run failure, and it has no path and no system error to add. The reader code now ends runs through a FailRun that names archive_path and takes a SystemError. The helpers return an Outcome, and they capture LastSystemError right at the failing seek, before Warn can overwrite errno. So scan_for_repair should become void and fail the run the same way.

Edge cases: the user ending reading at a split prompt still keeps what was copied and is not a failure. MEM no longer appears in the documented failures. I should check whether memory exhaustion now fails the run elsewhere, probably through FailOnMemoryExhaustion. Every caller that checked the returned code needs updating. Tests should pin these down:
- a FORM when given a non-last split, naming the path;
- a READ on a failed seek, carrying the system error;
- a user's early end at a split prompt that leaves the copied entries in place and does not fail.